The styled text view duplicates the static text view's logic for reading a text group. That logic resets the justification and text, takes the last string as the text, and maps justification attributes. The two copies can drift apart, so a fix or a new attribute in one is silently missing from the other. I want both views to share one reading of the text group, with the same parse behaviour as today.

Right now CStyledTextView::InitFromItemParse pulls the group list out of the parse elements and checks that its first element is a code, which becomes the view type. It then repeats the loop from CStaticTextView::InitFromItemParse: reset fJustification to kJustDefault, clear fText, assign each string (so the last one wins), and map kAttrLeft/Right/Center/Default, asserting on anything else. The static view calls TakeGroup and loops from the head of the group. The styled view starts one element past the type code, and that offset is the only real difference. So the shared piece should take the first element to read rather than the parser. The static view passes TakeGroup(parser), and the styled view passes first->next. That gives one protected ReadTextGroup on the static text class, declared next to fText with a comment.

I'm also splitting the combined pointer-assert-on-ElemList into an explicit check that groups is an element list before unwrapping it. That keeps the precondition visible. The style group that follows and the final no-leftover assertion stay as they are. A test should parse a styled item with several strings and attributes. It should check that the type, the last string, the last justification and the style all come out as before, and that an empty group leaves the default justification and empty text.